Auto-mix needs two things the deck interface cannot give it today. First, a way to reset the volume knob of a deck that is about to take a new track without applying that level to whatever the deck is playing. Second, the position bar's height, so mix-point marks can be drawn to span the bar.

The deck interface offers only SetVolumeKnob. It clamps the knob inside its track and then applies the level to the deck straight away. For auto-mix that is wrong. When it prepares the other deck for the next entry, it wants the knob at the top, i.e. at zero. If the open then fails, the deck still holds its old track, and applying the level at that moment would change what is audible. So I am adding a sibling, PlaceVolumeKnob, that only moves the knob and leaves the level alone until the deck next plays. In DeckEngine, SetVolumeKnob can then call it and go on to apply and show. That keeps the clamping in one place and avoids a flag parameter on the existing call.

PositionBar gains a height field next to its width. AutoMix sizes its LinetoMX marks to the bar, and DeckEngine's positionBar must fill height from SLPos. Every DeckActions implementation, including test stubs such as NoDecks, needs the new override. A test should check two things: PlaceVolumeKnob clamps the knob but leaves the applied volume unchanged, and positionBar reports the bar's height.